Nodrix cannot work with GenBank files today: choosing one reports that the "GenBank (*.gb)" format is not handled, and nothing is read. Users with annotated records, such as a plasmid with its coding regions, need to open a GenBank file in the desktop app, save the current sequence back out as GenBank, and open that saved file again without losing anything. The sequence name, the letters and every coding region's bounds, strand, type and codon position should all survive the round trip. Otherwise annotated data cannot be edited and kept.

Today the dispatcher has no reader for the GenBank code, so opening a .gb file fails with a "not handled" error. The dispatcher test that checks this message uses GenBank as its example of a format without a reader. Once GenBank has a reader and writer, that test has to pick whatever code still lacks a reader, and skip if none is left. The reader-table and command-line tests also gain GenBank cases. A single record should join the current dataset, and a file of several records should become its own dataset named after the file.

The unit tests cover the reader and writer. What they do not cover is the desktop path, where dialog questions decide the result. So I want a main-window test that drives MainOpenFiles, SaveWindowAs and the reopen. It uses the NC_005816 test file: opening it with automatic code detection should give one window holding one sequence named NC_005816 with 20 regions. Saving with format index 8 (which writes a GenBank LOCUS record, going by the command-line test) asks "Export all sequences?". I answer No so only the current sequence is written, after setting the cursor on row 1. Reopening asks whether to use the current project window. I answer No, so a second window appears and the comparison is not muddied by rows appended to the first dataset.

The test should check that the saved file exists and that the reopened window has exactly one sequence with the same name and identical letters. Checking only the region count would miss off-by-one coordinates or lost strands. So it should compare every region pairwise on regStart, regEnd, regType, regReverse and codonPos, with a scoped trace naming the failing index. GenBank carries no gaps, but this record has none, so comparing the letters exactly is fair.